The site-answer reader misreports several kinds of pages. Any count on a video is taken as views, so "10,226 watching" on a live stream and "6 waiting" on a scheduled one both show as views. A scheduled stream is marked live because it carries a live badge. Members-only videos in playlists lose their date. A playlist made of short videos comes back empty. Owner names keep a leading "by". Items whose ids are malformed get listed. An age-gated channel looks like an empty channel. Pages should say what their counts count, and these cases should read correctly.

Today every count is read the same way. In video_from_renderer, video_from_lockup and read_video_details, the count text goes through parse_count into `views` and nothing else. The word that says what is being counted is lost. Liveness comes only from badge styles, or from isLive on the watch page. The site puts the live badge and isLive on a stream that is merely scheduled, so the only sign that it has not started is "waiting" in the count line, an upcomingEventData member, or an UPCOMING overlay style. I want one helper that reads a views line into both the number and an Audience value. Every caller then shares the same rule. After the badges are read, a separate `upcoming` flag forces `live` off. Doing it last means an early live badge cannot win. The word match has to respect word boundaries on the lowercased text, so that "watching" inside some longer word does not count.

For playlistVideoRenderer the code assumes videoInfo always has runs. On members-only videos it is one plain text holding only the date, so nothing gets read. I'll gather pieces either from the runs or by splitting the plain text on "•". Then each piece is trimmed and classified as before: views text goes to the count, and the first other piece becomes `published`. The bullet is more than one byte, so I must advance by the byte length of its string_view, not by one.

The walk drops reelItemRenderer and shortsLockupViewModel everywhere. That is right for search results, but a shorts playlist then comes back empty. Rather than stop skipping shorts everywhere, I'll add a PlaylistVideos mode that read_playlist passes to browse_videos. In that mode shorts become VideoItems built from their own fields: videoId and headline for reel items, and the reelWatchEndpoint id and overlayMetadata for lockups. browse_videos keeps Videos as its default, so other callers behave as before. For lockups I'll also stop taking the first duration and breaking out of the loop. I still have to scan every badge for the upcoming text, so the duration is now set only once and the loop goes on.

Every item that gets kept now passes through one keep() template, which checks is_item_id. An id must be non-empty, no longer than k_max_item_id_bytes, and use only letters, digits, "-" and "_". Anything else could not be requested again. A shorts lockup with a missing endpoint gives an empty id and is dropped by this check too.

There are smaller fixes as well. The playlist owner line can read "by CrashCourse", so without_by trims the text and strips a leading "by ". The ownerText fallback now builds the Creator directly from the stripped name instead of using creator_of. A video by several creators has attributedTitle instead of title, and its avatars sit inside avatarStack, so I'll fall back to those. For an age-gated channel, read_channel_videos looks for channelAgeGateRenderer under contents. It fills `gate` with the header text, or with a default sentence if the header is empty, and takes the name and avatar from the gate when the header had none. The backend probably turns `gate` into the "channel: …" error, and that path needs checking.

Tests should pin down these cases. A search result with "1,234 views" and no badge gives Views and not live. "10,226 watching" with a LIVE_NOW badge gives Watching and live. "6 waiting" with the same badge gives Waiting and not live. The age-gated channel fails with the site's own words. Further tests worth adding cover a members-only playlist entry whose plain-text date survives, a shorts playlist that lists its reels, a "by " owner, and an item with a bad id being dropped.